When a layout has to be shrunk or shifted to stay inside the world range, the alert is raised before the nodes have moved. Anything that runs while the alert is posted sees the old positions. The alert should only appear once every view and model position is final.

At the end of PlaceWithinWorld, the code calls YarlError with YARL_ALERT when the layout was shrunk or when shiftX or shiftY is nonzero. Only after that does it loop over wanted, calling SetXY on each view and, if setModel is set, SetModelPosition on the node. Posting the alert probably lets other commands run, for example through an event loop or a dialog. If they do, they can see or act on views whose coordinates are stale, which leaves the view and model in a half-updated state.

The fix is to move the positioning loop ahead of the alert block. The message text and its conditions stay the same, so only the ordering changes. I'll add a comment noting why the order matters, so nobody reverses it later. A test should check that when the alert fires, every view already reports its fitted coordinates. When setModel is true, the model positions should match as well. A layout with no shrink and no shift should still raise no alert.